In the shell diagnostics header, the access specifiers in WindowProbe and DiagnosticMirror sit flush against the left margin. That does not match the indentation the rest of the codebase uses. The header should follow the project's formatting convention so style checks pass and diffs stay clean. Behaviour must not change.

WindowProbe and DiagnosticMirror put their public and private labels at column zero, while their members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway between the class keyword and the members, and likely enforces this through its formatter configuration. This header was probably written or edited without the formatter being run, so it stands out, and any automated format check will flag it.

I could change the formatter setting to accept flush-left labels, but that would push the mismatch onto every other file. The better fix is to bring this file in line. I only move the three access specifier lines to a two-space indent. Q_OBJECT, the member declarations, kDefaultPort and kObserverTitle all stay exactly as they are. Nothing semantic changes, so no new test is needed. The check is that the formatter or style job reports this file clean. Other headers touched with this one may need the same adjustment, and I still need to look at them.